One data row in the Qt test table, "10BaseT, regeneration only", is written as a single line longer than the rest of the file. Its page list should be wrapped to match the other rows. The file then keeps one consistent line width and stays easy to read and diff, and the test data itself does not change.

The data function adds a column "strony" of type QList<QStringList>. Each newRow gives the page groups it expects. The "10BaseT, regeneration only" row puts its whole list, {Tlumienia, Regeneratora}, {Wejsciowe}, {Wyjsciowe, Zdekodowane}, {Bledow}, {Zliczone}, on one continuation line, and that line runs past the width the rest of the file keeps. The next row, "all four characteristics", already wraps its list, with the later groups aligned under the opening brace. I'll follow that style. The project probably enforces a line width, but I haven't checked for a formatter config.

I'm moving only {Zliczone} onto a new line, aligned with the first inner brace. I'm not regrouping the elements, so the parsed QList is identical: same five groups, same order, same strings. The numbers and the row names stay as they are. No test behaviour changes, and nothing else in the file needs to move. The only thing to check is that the file still compiles and the tests pass unchanged.